Several platform source files each define their own small RAII wrapper for Windows handles or POSIX descriptors, and the copies disagree on details such as which values count as "no handle" and what an explicit close reports. Replace them with one shared wrapper so handle ownership behaves the same everywhere.

In this Windows file, an anonymous-namespace `THandle` wraps a `HANDLE`, treats only `INVALID_HANDLE_VALUE` as empty, and offers `Valid()` and a `Close()`. That `Close()` resets the member first, then returns true if the handle was already invalid or `CloseHandle` succeeded, so a failed close can be reported to the write path. Another Windows copy also skips null handles but has no `Close()`. A third checks only `INVALID_HANDLE_VALUE`. The POSIX `TFd` copies differ too: only one has a `Close()`, and it calls `::close` even on -1 and then reports failure. These small differences are the real problem, more than the repeated code.

I am moving all of them into one shared header that every file includes, and deleting the local classes instead of leaving each file to drift. That header needs to cover every call here, including `Get`, `Valid` and `Close`, so I still need to check each call in `WriteAll` and the code around it. Tests should pin down three things. A null handle and an invalid one are never closed. Calling `Close()` and then destroying the wrapper closes only once. A close failure comes back as false.